The settings store can misread its own file. A key beginning with "[" currently gets past the refusal check whenever its value does not end in "]", and stray text after a section's "]" in a hand-edited file hides that header. In both cases a later read or write lands in the wrong section. Every write the store accepts should leave the file's sections unambiguous.

Right now WriteEntry refuses a key starting with "[" only when MakesHeaderLine holds, meaning the key starts with "[" and the value ends with "]". RenameEntryNow runs the same check against the stored value. The section search only looks at where a line starts, though. A key line such as "[x]=1" would be found as the header of section "x", whatever the value is. The simpler rule is to refuse any key that starts with "[", in WriteEntry and in RenameEntry's argument check. That also removes the value lookup from RenameEntryNow. The tests that expected "[k" to be renamable change accordingly, and the header comment needs updating.

The second case is hand-written text after "]", as in "[s] ; note". When a new key is inserted right after "]", that text ends up in the new value, and the header still fails the boundary test. So when the byte after "]" exists and is not the start of CR LF, I add a CR LF after the new line. The text then moves to a line of its own. A test should cover both a trailing comment and a header ending in "x" at end of file, then check the exact file text and reads in both sections.